The GUI test helpers that drive modal dialogs and popup menus can hang or stay quiet when something goes wrong. If the dialog a test waits for never opens, the watch keeps polling forever. If driving the dialog opens a further message box that nobody answers, the test blocks inside exec() with no hint of why. A popup menu that never appears is given up on silently. I want such tests to fail within a bounded time, with a message that names the dialog and says what was left open on top of it. I also want the stuck modals closed so the suite can go on.

Today whenModalOpens starts a 20 ms QTimer. On each tick it checks QApplication::activeModalWidget(). If that widget is visible and matches by object name, or by class when className is given, the helper stops the timer and calls drive directly from the timer slot. There is no deadline. If the dialog never comes, the timer polls forever. If drive itself leads to a nested modal, say a QMessageBox raised by accept(), then that box's exec() runs inside drive. The timer is already stopped, so nothing watches or reports, and the test just hangs. choosePopupCommand does have a limit of 250 ticks, about 5 s, but when it runs out it only stops the timer and fails nothing.

The fix is one deadline shared by both helpers. I'll make it a constant of 20 s, large enough for sanitizer builds and loaded machines. Missing the deadline should call QTest::qFail with a readable reason instead of waiting. qFail works from a timer callback because it only records the failure on the running test. The test function still has to get out of exec(), and that is why closing the modals matters.

For whenModalOpens I want the watch to outlive the drive. I'll split the lambda into two phases using shared state: a QElapsedTimer, a QPointer to the driven widget, and a wasDriven flag. In the first phase, a match records the widget, restarts the clock, and queues drive with QTimer::singleShot(0, modal, ...) instead of calling it inline. That keeps the polling timer's slot short, so the timer keeps firing while a nested event loop runs. If there is no match and the deadline passes, the helper fails with "did not open". In the second phase, once the driven widget is gone or hidden, the helper simply finishes. If the widget is still visible a deadline after driving, the helper describes whatever modal sits on top: its class name, its window title, and for a QMessageBox its text. Then it closes the stack and fails. Using the modal as the singleShot context means a drive for a dialog that died in the meantime is dropped.

Closing the stack needs care. Rejecting only the driven dialog would leave the nested box's exec() running. So closeModalsDownTo walks activeModalWidget() from the top, rejecting QDialogs and closing other widgets, and stops after it handles the driven one. A guard of 20 iterations covers the case where closing fails to change the active modal. When nothing modal is left it returns early.

For choosePopupCommand I'll replace the fixed 250 with kModalDeadlineMs / 20, which fits the 20 ms interval, and add a qFail when no menu opens. The header needs QDialog, QElapsedTimer, QPointer and QMessageBox included.

Making the helpers strict will probably expose tests that only passed by luck. The QFileDialog test that calls selectFile is one: the focused name field keeps the row's pattern, so that test should type into fileNameEdit the way a user would. Other callers still need a look. To pin down the behaviour, a test should check several cases: a dialog that never opens fails with the "did not open" message, and does so within the deadline. A drive that triggers an unanswered message box fails with that box's text in the message and leaves no modal open. The normal path still runs drive exactly once and does not report a failure.